Removing static MAC entries leaves audit records that do not match what the switch did. An entry named twice in different letter cases is sent to the CLI twice. Each entry's recorded outcome can be taken from the wrong error line, or from an answer that was never fully read. Each entry needs its own outcome. The header should also describe add's audit record for a missing field accurately.

Today delete_cmd copies the MAC into the command exactly as the user wrote it. Duplicates are then found by comparing whole command strings, so "00E0.FC0A.0001" and "00e0.fc0a.0001" with the same interface and VLAN become two commands. The per-entry outcome depends only on whether the CLI's error line mentions that entry somehow. That is loose: a line naming the same MAC in another VLAN, or in a different case, can be matched to the wrong entry. I'll parse each selection into a small struct holding the lower-cased MAC, the interface, the VLAN and the command. Duplicates then collapse on one normalised form, and error lines can be matched on MAC (any case) plus VLAN. An error line that names no entry leaves the unnamed entries unknown, not refused. So does a result file whose read fails.

I also reject an interface too long for its buffer. The header comments need rewriting to match. The add comment should say a missing field gets an "invalid_parameter" record while still returning 0. Tests should pin down the case-insensitive dedup, the per-line attribution by MAC and VLAN, and the unknown outcome when a result read fails (using the read wrapper).